The small-block depot carves its fixed-size blocks out of chunks that are only as aligned as plain allocation guarantees. A small block can therefore span two cache lines, which costs extra memory traffic on every access. Chunks should start on a cache-line boundary.

Today Depot gets each kChunkBytes chunk from plain ::operator new. That only promises the default new alignment, which is usually 16 bytes. It then threads blocks of (size_class + 1) * kGranule bytes through the chunk at offsets that are multiples of the block size. Those offsets line up with cache lines only if the chunk base does, so a 32- or 64-byte block can straddle two lines. I could pad the chunk and round the base up by hand, but then I'd have to keep the raw pointer for freeing. The aligned overload of ::operator new, with a std::align_val_t for a 64-byte line, does this directly. I'll name the line size as a constant next to the other constants.

Blocks of 16, 32 and 64 bytes divide the line, so with an aligned base none of them crosses it. A 48-byte class still lands on offsets such as 48, which cross a boundary, so that claim needs a careful look before I write the comment. Every place that releases chunks_ must call the matching aligned ::operator delete; otherwise the behaviour is undefined. I need to check the destructor and any trimming path, plus the includes needed for std::align_val_t. A test should check that each chunk address is a multiple of the line size, and that blocks of 16, 32 and 64 bytes each sit inside one line.